The demo scenario generator sources no longer match the project's formatter style. Some lines run past the column limit. Short switch cases are written sometimes on one line and sometimes split. Calls that take a lambda argument are wrapped in several different ways, and include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour and no change to any generated texture, mesh or scenario data.

In the painting file, PaintGround has a switch where the Meadow case holds its whole paint call and grass lambda on one line, and that line runs past the width the formatter enforces. In PaintWatermark, the logo branch and the draft default branch call fill with a lambda as the middle argument. Two of those calls are hand-wrapped, with continuation lines aligned under the open parenthesis. The configured formatter lays them out differently. When a call takes a lambda as a middle argument, it breaks right after `fill(` and indents every argument, or groups of arguments, one level.

I'll reformat rather than restructure. I could hoist the lambdas into named locals or helper predicates and make the calls shorter, but that changes the code's shape for no functional reason. The formatter would also keep reformatting whatever I wrote by hand. Splitting the Meadow case onto two lines matches how FieldA beside it is already laid out. The other short cases (Street, Road) stay on single lines because they fit. The lambda bodies, colours, coordinates and the sine-based wave test in the logo keep exactly the same tokens. Only whitespace and line breaks move.

The same pass has to reach the sibling files, or the tree stays inconsistent. Those files include block planning, tree placement, DemoWorld, and the scenario writer. In them, over-long constructor and snprintf lines get wrapped. Switch cases like `case 0: return LandUse::FieldA;` and `default: break;` collapse onto one line where they fit. The layer label table is realigned. Includes are sorted, so CsMapper comes before Logger and chrono before cmath. Short task lambdas become one-liners, and long ones break after `push_back(`. Sorting includes is the only step that could in principle affect meaning. These headers are probably independent, but I should build to confirm nothing relied on the old order.

There is nothing new to unit test, because behaviour must not change. The useful check is that the generator output is byte-identical before and after. That means every texture from PaintGround and PaintWatermark, plus the written scenario folder. A second check is that running the formatter again over these files yields no further changes, so the style stays pinned.